Setting a grid's value from CSV text copies every cell several times. The parsed rows are copied into the cell table, and that table is copied again when it is handed to the peer. For large grids, or grids filled a row at a time, this waste adds up. The cells should reach the control without these extra copies.

Today cellsFromCsv reads the CSV into a TCsvDb and copies each parsed row into the result with *row. It grows the vector without reserving space. Both callers, PartModel::write and PartModel::setValue, build a PeerValue c from it. They then call p.set(Aspect::Cells, c). The set interface takes const PeerValue&, so whatever keeps the value, whether PartRecord storing it into aspects_ or WxPeer forwarding to its record, copies it once more. The cells are therefore copied at two handoffs. The table is a local temporary every time, so nothing needs to keep it.

The fix is to move the rows instead. The TCsvDb is discarded right after, so I can move out of *row, keeping the empty-vector fallback for null rows. I also reserve t.rows().size() up front. I move c into set. That only helps if set takes PeerValue by value. So PartPeer::set changes its signature, and every override changes with it: NullPeer, WxPeer and PartRecord, which moves the value into aspects_. WxPeer still passes v by reference to setOwn and setCommon in the non-retired path, and only the retired path moves it on. I would rather not add an rvalue overload, because one by-value virtual keeps the overrides simple. A test should pin down that a grid set from CSV, including blank or absent rows, reads back the same cells as before.